Fading a selection is slow. Every block of work builds its own fade curve and walks the gains one frame at a time, so threads cannot share a curve and the hot loop does not vectorise. The fade should be faster, with output still matching the exact rounded fade gain for every sample.

Today `SampleBlocks::fade` takes a non-const `FadeCurve &`. The likely reason is that `Curve.gain(First + j)` keeps internal state and is cheapest when called in sequence. So `EffectOperations::Fade` builds a fresh `FadeCurve` inside the per-block lambda, because blocks run on several threads. The per-frame gain is a serial recurrence, and the tie check fills a per-sample byte array. I want a single curve shared by every thread. That means the declaration here becomes `const FadeCurve &Curve`, and the curve needs a const way to fill a whole run of gains at once. Its step table has to be built once, in a way that is safe across threads, rather than being rebuilt per block.

The contract in the comment must still hold: `Out = scaleRounded(In, fadeGain(...))` for each sample, with frame j using gain `First + j`. Near-tie products fall back to `Curve.exact`, so the batched gains only need to stay inside `TieMargin`.

Edge cases:
- `First` not on a resync boundary.
- Runs that cross a resync boundary.
- Mono, where no per-sample gain copy is needed.

The call site's other arguments may also shift, and they still need a look.

A test should compare the fade output with `EffectMath::scaleRounded` sample by sample. It should cover mono and stereo, odd offsets, and block splits, plus fade in and fade out.